A plugin can start a thread of its own that crashes after a request has already been answered, while no request is running. When that happens, the next request should still get a proper answer from freshly loaded plugins, and the crash should be reported. Today only crashes during a dispatch are covered. This case needs a test, and the fake plugin needs a way to trigger it.

The existing serve-crash test covers a crash inside the dispatch of a request: it expects a 500, and the server then carries on. A crash on a plugin's own thread between requests is a different path, because no dispatch is running when it hits. The test will pin down that the crash is reported as "the core crashed with SIGSEGV outside any plugin's code", followed by "the plugins are loaded again". It will also pin down that the next request, /loop, is answered with 200 null. Whether the serve side already reloads the plugins on this path still needs a look. The test will tell me.

To cause the crash I am adding a "thread-crash" way to the fake breach plugin. /thing answers normally and then starts a detached thread that calls Crash() after 50 ms. The first request must therefore succeed with 200 "fine". The test has no handle on that thread, so it simply waits 1s, which is well past the crash, before asking again. Polling is not an option, because nothing is exposed to poll. Like the other tests here, this one is skipped under the emulator, since no child process can be started there. The test file needs <thread> for the sleep. The 1s literal probably relies on a chrono literals using-declaration that the file already has. I should check that.